The test server's responses always send the whole body at once, so download tests cannot imitate a transfer that breaks partway or one that hangs without finishing. To check how the browser handles failed or stuck downloads, a test needs to make a route that announces the full length, sends only part of the body, and then either drops the connection or goes quiet.

Right now Response holds a status, content type, body and extra headers. The server hands all of it to soup_server_message_set_response, so every reply arrives whole. I want two more fields. The first is an optional byte count, cutAfter: only that many bytes go out while Content-Length still gives the full size. The second is a flag, stallAfterCut, that keeps the connection open rather than closing it, so the transfer stalls instead of breaking. I'm using an optional rather than a sentinel value, so "send everything" stays the default. That means adding <optional>.

Since Response is an aggregate, every brace initialiser with positional fields has to gain one more empty member. That covers html, text and withStatus here, plus serveFile and any test code that builds Response directly. stallAfterCut has a default, so those call sites do not need it. The server side has to handle a cut larger than the body, so it clamps with min. It also shuts the socket down only after the partial body has been written. Tests should check that a cut download shows as failed, a stalled one stays in progress, and neither leaves a partial file under the final name.